The driver's sources and the panelhost test tool are formatted inconsistently. Include blocks are split by blank lines, trailing comments are padded to different columns, and brace placement and short ifs vary. This makes reviews noisy. All files should follow one uniform formatting style so that future changes show only real edits.

The header for the driver's process-wide state has several formatting problems. It separates the pthread include from the standard includes with a blank line. It aligns the trailing comments on g_mutex, g_nDllLoadCount and g_nDrvNr to a wide column. It puts the opening brace of the MutexLock constructor on the same line as the signature. Other files drift in similar ways. The config struct pads its comments to one wide column. panelhost puts function braces at line end. The script code splits one-statement ifs over two lines and leaves case labels flush with the switch. I am applying a single style everywhere, probably by running a formatter with one settings file, rather than fixing files by hand.

Behaviour must not change. That means no semantic edits: the MutexLock lock-and-throw logic, the system_error text and the usage string contents all stay identical. Only whitespace, brace placement, comment alignment and include grouping change. A rebuild plus the existing panelhost scripts should produce the same results, and a formatter check should report no remaining differences.